The C++ sources follow no enforced style. They were formatted by hand, roughly in Google style. Some lines run past the width used elsewhere. Include blocks are grouped inconsistently from file to file. Access specifiers, case labels and trailing comments are indented in ways that differ from what the project's formatter produces. Any edit that touches one of these files therefore picks up unrelated whitespace noise in review. I want every source and header, including the log file sink, the native dialogs and the test helpers, brought to the project's formatting rules in one pass, with no change in behaviour.

Right now the rotating log sink source is laid out by hand. POSIX headers such as fcntl.h, sys/stat.h and unistd.h sit in their own block above the standard library block, and fmt is in a third block. Closing namespace comments have two spaces before the slash. The switch in format_line indents its case labels. The constructor puts one member initializer per line. The destructor's body sits on the same line as its signature. Several lines run longer than the limit the rest of the code wraps at, which is probably 100 columns: the open call, the all_of digit check in stamp_order, the directory loop header and the filter condition in rotate. The header, the native dialogs source and the Xvfb test helper have the same habits, and the header and the helper also indent access specifiers by one space.

Nothing here is a functional bug. The problem is that the formatter the project now relies on would rewrite all of this, so whoever next edits one of these files gets a review full of whitespace churn. The clean fix is to run the formatter over the whole tree once, in a change that carries no logic, so that later changes stay small.

I prefer to accept the formatter's output as it is rather than adjust it or mark regions to be skipped. The new layout has one merged include block sorted alphabetically. The file's own header stays first, and a project header in quotes moves up next to it. Access specifiers move to column zero and case labels line up with the switch. A single space comes before trailing comments. Loop bodies move onto their own line, while short if statements stay on one line. Constructor initializers are packed when they fit. Out-of-class function bodies are expanded, but in-class accessors such as current_file stay on one line. Hand-tuning any of this would bring back exactly the drift I want to remove.

The part that needs real care is include order. Merging the POSIX headers into the sorted standard block puts fcntl.h after ctime and unistd.h after tuple. In the header, the spdlog base_sink include lands between mutex and string. The test helper's gtest include moves up among the standard headers. These headers are meant to be self-contained, so reordering them should not matter, but it can expose a hidden dependency. I need a full build of every target, including the tests that use the Xvfb helper, to confirm that nothing relied on the old order. The extern environ declaration in the helper stays after the includes.

I also have to make sure the rewrap changes no tokens. Wrapping a lambda argument, splitting an ssize_t read loop, or breaking a for header between its condition and its increment is harmless. Still, I will read the result as a whitespace-only change. The naming in stamp_order, the limit of four rotated files described in the header comment, and the log line format string all stay exactly as they are. The other sources in the project probably need the same treatment in this pass, so they should be checked as well.

As for tests, the existing suite covering log rotation, the dialog option parsing and the windowing helpers should pass unchanged, because behaviour is untouched. What is worth pinning down is the format itself: a check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.